Checking a very large word library (on the order of 100,000 items) holds the entire check in memory before anything is reported. Every list, group and item, with all their findings, is kept until the text report is written at the end. The memory use grows with the size of the library.

The text report should instead be built while the check walks the library, so that checked groups do not have to be kept. The resulting report must be byte-for-byte identical to today's. The exit status must also match what the whole-check path gives, including its counts and summary line.

Today writeTextReport walks a finished LibraryCheck in one function. It prints the "Word library" head with the library's findings. Then, for each list, it prints the list name, the list's findings, each group's name and findings, and each item. Last it prints summaryLine(countOf(check)). All of this depends on check.lists holding every group and item. The library check now takes an optional CheckReceiver, which gets each group as soon as it is checked and does not keep it. After a list's groups, the receiver gets the list itself, with its own findings. So the report needs a writer that can consume that stream instead of the finished tree.

I'll start by splitting the printing into small helpers: writeHead, writeListHead, writeGroup and writeSummary. writeTextReport then keeps its exact output, and the streaming writer reuses the same code, so the two cannot drift.

The ordering is the subtle part. groupChecked arrives before listChecked, but the list's name and findings must be printed above its groups. So I render each group to text straight away and hold the pieces. When the list arrives, I append the list head and then move the held group pieces after it. The group text is still held, but an item's rendered lines should be far smaller than its full checked structure. Possibly a later step could write straight to the output stream.

The library head is also a problem, because the library's own findings are only known once checkLibrary returns. So write() takes the returned LibraryCheck, prints the head, then the stored pieces, then the summary. I reuse one ostringstream for rendering, reset with str({}) and copied out through view(), so a stream is not built per group.

Counting has to match countOf(check) without the tree. I can't see countOf's body, so matching it needs a check. I plan to add the group's count as each group comes in. For each list I add the list's finding counts and bump lists. The library's findings are added at the end in countsWith. exitStatus then goes through the new exitStatusOf(problem, counts) overload.

Edge cases: a library that cannot be read, which gives no lists and only the head and the problem. Lists with no groups, where the list head is printed with nothing after it. Groups before any listChecked, which the pending buffer covers.

The test that pins this down runs every report case twice, once whole and once through the writer. It asserts that the report text and the exit status are identical. That comparison also covers the counts in the summary line.